The settings module has turned into a catch-all. Latin-1 conversion, the project directory and its path helpers, the datalogger readout buffers, the instrument handle and text-field helpers all live under the settings headers and the settings:: namespace (text fields under rec::), though none of them are settings. That makes ownership unclear and dependencies hard to follow. Each of these concerns should sit in its own module (text, files, instrument) and keep its current behaviour. Call sites and tests should keep working once they refer to the new locations.

Today the readout panel test reaches into settings for things that are not settings. It calls settings::latin1_to_utf8 to decode the exported CSV, settings::join_path with settings::curr_dir to build the export path, and settings::dl_readout to check that closing the dialog releases the buffers. The datalog fixture, the graphic display, the measure panel and the export code do the same, and they also use settings::tarvolux and rec::copy_text. Records and print settings really are settings. The rest are text, file-system and instrument concerns that ended up in one place.

I am splitting them by concern. latin1 and text_field go to text/. project_dir and file_messages go to files/. readout_buffers and instrument_handle go to instrument/. The namespaces follow the directories. A thinner alternative would keep the old headers as forwarding shims or add using-declarations in settings. That would hide the move and leave the coupling in place, so I am updating every include and qualified name directly. settings/records.h and settings/settings_files.h stay where they are, and the rec:: record types such as rec::upload and rec::datalog do not move.

This is meant to be a pure rename. The behaviour of the readout panel, the export file contents and its labels, and the plot lines drawn from dblmin, dblmax and dblavg should not change. Any other file that still includes the old headers or qualifies the old names needs a search. The build configuration probably has to list the new sources. The existing tests are the check: the exported CSV header text and the released-buffer expectation must still pass unchanged.